A fresh installation lacks the classification grids and the references list. The reference files written into the install tree cover the element table, shapes, normalisation list, symbol list and colour list. There is no "References.Txt" in Exe/Doc, and Exe/Grid is empty: no "Available Grids.txt" catalogue, and no bitmap or EPS drawing for the standard diagrams (TAS, AFM, K2O vs SiO2). Users have no grid to overlay on a plot and nothing to pick from. Installing defaults should supply all of these so the grid features work out of the box.

BuiltInReferenceFiles currently returns a fixed brace list of ReferenceFile entries. Each entry is a folder under the root, a file name and a lambda producing the content. InstallDefaults walks that list and writes each file through FindCaseInsensitive into root / ref.folder. I need to add References.Txt in Exe/Doc. I also need the grid set: a catalogue in Exe/Grid plus, for each built-in grid, a .bmp under Grid/Bmp and an .Eps under Grid/Ps. The grids themselves live in the new plot/grid_drawings module. It provides BuiltInGrids, GridBitmap, GridEps and DefaultGridCatalogue. DefaultReferencesText comes from plot/reference_file.h.

Writing the three grids out by hand as static entries would duplicate the grid list. So I build the vector and append to it in a loop over BuiltInGrids(). The lambdas capture the GridDrawing by value, because `g` is a loop reference and content() is called later. File names follow g.name, so the catalogue and the files stay in step. The extension casing ".bmp" versus ".Eps" should match what the plot and export code look up, which I still need to confirm.

The install loop previously assumed every folder already existed. Exe/Grid/Bmp and Exe/Grid/Ps probably do not exist in a fresh tree, so I call fs::create_directories before each write. I use the error_code overload so that a failure does not throw. A failed write should then surface through the existing write path. Tests should check three things. After InstallDefaults, References.Txt, the catalogue and one bmp/Eps pair per built-in grid should all exist and appear in report.writtenFiles. A second install into the same root should not fail on existing folders. BuiltInReferenceFiles should contain two entries per grid plus the catalogue.